If the Start Later dialog is dismissed with its close box instead of OK or Cancel, the transmission still starts with whatever start time was left over, for example a colon-formatted time from an earlier start now. No clock text ever matches it, so the key window waits forever. Closing the dialog that way should report an invalid start time and start nothing.

StartLaterClick runs StartTimeForm->exec() and returns only if DialogCancelled is set. The dialog's Cancel button sets that flag and restores the saved start time. OK validates the fields with IsValidTime and keeps the dialog open on bad input. The close box does neither. FormActivate clears DialogCancelled, so closing the window this way falls through to StartTransmission(false) with the untouched global StartTime. After a start now, that is an HH:MM:SS string, which the clock text never equals.

I'll check StartTime with IsValidTime after exec() in the main form, and on failure show the same "invalid start time" message the dialog uses and return. I could instead make the close box behave like Cancel, but the main-form check also protects against any other route that leaves a bad StartTime. I need the speedform, starttimeform and keyform includes. A test should preset StartTime to "10:00:00", close the dialog, and expect the error message and a visible main window.